A dataset read from a SQL database cannot yet have its deletions written back: a row removed in the dataset stays in the table. It should be deleted there, matched by its primary key (including keys with Null values), inside a transaction that is kept or rolled back as a whole. Any refusal should surface the database's own message. Reading ISO date text should also stop building a Qt date for every value.

Today the private helper header pulls in DB.h, yet it only needs field types and packet types. PacketType sits as a local function in the SQL dataset's source, where it maps a field type to a packet field type. I want to share it, so I declare it here and include DataPacket.h instead. Files that relied on getting DB.h through this header probably need a look. IsoToPacketTime checks dates with QDate and counts days through Julian day numbers. I replace that with a plain civil-day count, DaysOf, plus its inverse DateOfDay, on the proleptic Gregorian calendar. Both count in 400-year eras from 1 March of year 0, so a leap day ends its year. Day 1 is 1 January of year 1, which matches the old "Julian day minus year 1 plus 1" result. Validation then needs its own month-length and leap-year check: divisible by 4, except centuries that are not divisible by 400. Year 1 stays the lower bound. DateOfDay must round eras down for negative days.

For write-back I add DeleteRow, which builds a DELETE with driver-escaped table and field names and bound parameters. A Null key value becomes IS NULL, because "= ?" would never match it. I also add BeginTransaction and EndTransaction, which commit when Keep is true and otherwise roll back. All three raise EDatabaseError carrying the database's text. Tests should pin down that DaysOf of 1 January year 1 is 1, round trips across leap days, 29 February 1900 rejected and 2000 accepted, and deleting by a key that holds a Null.